With several servers sharing one PostgreSQL database, busy traffic queues up in the store. Every vote on a popular video waits for the single row that holds that video's totals. Every grid request holds a lock on the device row for a whole transaction. Votes and grid visits should go through concurrently without serialising on one row, while the published up/down/report totals stay exact. Existing databases must keep their counts when upgraded. A statement that may already have committed must still never be run a second time.

Today `applyVotes` upserts into `video_counts` keyed by `video_id` alone, inside a transaction. Every device voting on the same video takes the same row lock and keeps it until COMMIT. On a shared database each commit may also wait for its disk, so votes on a hot video line up behind one another. `recordGridVisit` opens a `Transaction` and reads the device with `SELECT ... FOR UPDATE`. It then queries `subscribers` separately, upserts the device and commits. That is three round trips plus a commit while holding a lock, on what is the busiest request.

For votes, I spread each video's totals over parts, keyed by `(video_id, part)`. A device always writes to its own part, so two devices in different parts never wait on the same row. The part is chosen with FNV-1a of the device id modulo `kCountParts`. The hash runs once, before `run`. Any stable choice keeps the sums right; a stable one also means a device's own re-votes land on the same row. A migration creates `video_count_parts`, copies the existing rows into part 0, drops the table and recreates `video_counts` as a view that sums the parts. Readers of `video_counts` then keep working unchanged. After the upsert, the new total is read back from the view in the same transaction. I guard on `rows() > 0` rather than assuming the row is there. SQLite serves one process, so it always writes part 0 into the new table.

For the grid, I drop the transaction. One statement fetches the device's installed list as a scalar subquery together with an `EXISTS` on subscribers. A NULL list means a first visit, which is why `Result` needs a `null` accessor. The upsert then commits by itself. Two simultaneous visits from one device may each keep their own list, and either list is a valid state for the device. Because that statement commits alone, I mark `commitSent` before sending it. A failure there becomes `notStored` unless the error is retryable, in which case it still propagates. A lost connection is no longer rethrown there.

`run` changes as well. It currently borrows a fresh connection on every attempt. It retries a retryable error even after COMMIT was sent, and only lost connections check `commitSent`. I hold one lease across all attempts and reset `commitSent` at the start of each attempt rather than in `borrow`. The condition becomes "not after COMMIT, and lost or retryable". When the connection was lost, I `reopen` it in place. A deadlock or serialisation failure simply retries on the same connection, still capped at three attempts.

Elsewhere, the server's shared-store path no longer needs to re-read all counts under `votesMutex_`. The refresh loop stops taking that lock, and the header comment should say that a shared store is read again instead. Each part row is small, so I think it is probably fine to read `video_counts` through a GROUP BY view, but the read path still needs a look.

Tests should upgrade a first-schema database that already holds counts and a vote, on both backends. They should check that the totals survive and that later votes from two devices, one changing its vote, add up correctly. The parameterised fixture names contain a '/', which has to be replaced in the SQLite folder name. I also want readable `PrintTo` output for `VideoCounts` and the store kind.